The reader builds a zeroed bitmap for any graphic whose data pointer is 0, at whatever width and height the table claims. A corrupt or hostile file can therefore make it allocate huge amounts of memory. Oversized blanks, alone or together, should be rejected with the usual "Invalid data of graphic N." message.

When a graphics table entry has a zero data pointer, the reader makes up a blank bitmap from the entry's width and height instead of reading bytes from the image. Nothing ties that size to the file. A 0xFFFF by 0xFFFF entry is accepted, and so are many medium-sized blanks that add up to far more than any device could hold. Real graphics are bounded by the file's length, but blanks are not. I plan to bound them by the largest model's flash, the natural ceiling for anything a device could really contain. I will keep a running total of blank bytes across the table and fail once it exceeds that limit. Checking each blank on its own is not enough, because several blanks that each pass can still add up to too much.

The error should name the graphic that crosses the limit, using the existing "Invalid data of graphic N." wording. In the test I patch the 55-byte entries directly and fix the checksum. A single 0xFFFF by 0xFFFF blank must fail at graphic 0. Two 0xFFFF by 0x0500 blanks should pass singly but fail at graphic 2; I still need to confirm that this holds for the mode those entries probably use.